When a user starts the downloaded program, it offers to install itself, and both the install question and the "installed" message always speak in Windows terms. On Linux the user is told the program goes into the Start menu and can be removed from the Control Panel, neither of which exists there. Linux users should instead be told the shortcut goes to the applications menu and that removal is through that shortcut's "Kaldır" action. If no desktop folder exists, the confirmation should say that no desktop shortcut was created rather than pointing the user to one.

Right now kurulumSorusu builds the install question from the program name and its description plus fixed lines: a shortcut goes into the Start menu's KORVEL folder and onto the desktop, no administrator permission is needed, and the program can be removed from the Control Panel. After a successful tekilKur, kurulumuTeklifEt shows a fixed "kuruldu" message that points to the desktop and Start menu shortcuts and then starts the installed program. The install itself already differs between platforms, and on Linux the shortcuts go under the data home's applications folder. Only the wording is Windows-only, so Linux users are sent to places they don't have.

I'll branch on s.pathStyle() == PathStyle::windows, which is the platform test this code can use. That means kurulumSorusu needs the System passed in, and its one caller in kurulumuTeklifEt has to change too. The question keeps its overall shape. Only the shortcut line and the removal line vary, and the removal line on Linux names the "Kaldır" action on the menu entry. The "no administrator permission" line and the closing "Hayır derseniz…" sentence are the same on both platforms. I could check each place separately, but I'll use one windows flag for the question. Its two variants are simple enough to write inline.

The confirmation needs more care, so I'll put it in its own function, kurulduMesaji. On Windows it returns the existing text unchanged. On Linux the install probably skips the desktop shortcut when the XDG desktop folder is missing. So I'll check dirVar(s, masaustu(s)). If the folder exists, the message names the desktop and the applications menu. If it doesn't, the message names only the menu and says the desktop folder wasn't found, so no desktop shortcut was added. The caller still appends "Şimdi açılıyor…" and starts the program, as before. I need to confirm that the installer's own rule for skipping the desktop shortcut matches this check. Otherwise the message could describe a shortcut that was never made.

The test should run the lms edition on a posix SimSystem with a home folder and a desktop path, once with that desktop folder created and once without, answering Yes. It should pin the exact question text, which must appear exactly once. It should also pin the exact message text in both cases, including the "Şimdi açılıyor…" tail. The existing Windows test that installs on Yes already covers the unchanged Windows wording.